When another program changes the question bank while our data source sits on its last row, our next write to the bank fails as if the bank were locked. A source that has reached its final row should not hold anything that blocks later writes.

Right now `fetchUpTo` pulls rows from `m_query` only until `m_rows` holds the requested index. So when the cursor lands on the last row, `next()` has not yet returned false and `m_exhausted` stays unset. The statement remains open, and an open statement keeps the connection's view of the bank. If another program then changes the bank, a write on our connection is refused as though the bank were locked. The fix is to read one row beyond the one asked for. Then reaching the last row also reaches the end, and the statement is let go. I guard the `row + 1` against `std::numeric_limits<int>::max()` so it cannot overflow. The look-ahead changes nothing about what counts as a current row, because the extra row is only buffered.

While I'm in this code, I'm adding `moveTo(int row)`. It goes through `beginMove` and `fetchUpTo`, and it refuses negative or missing rows with `kNoCurrentRecord`, leaving the cursor where it was. The test keeps two read-only sources open on one `Database`, one of them on the only row of an answer key. It then changes exam11 through the fixture and checks that a write to exam1 still succeeds.